In the simulated server, checking an IP traffic rule or traffic policing profile from a template editor whose target holds no NE fails. The check is sent with NE 0, and the simulator refuses it as a request to an unknown NE. It should instead answer as the server would: nothing uses the profile, since the server holds no PVC or port.

Today `CSimRequestHandler::Pvcs` looks up `header.neId` with `db_.FindNe`. It refuses anything without a reachable NE, answering `kSimNoSuchNe` or `kSimNeNotConnected`. When a template editor has no NE in its target, its rule check (`kReqIpTrafficRuleCheck` or `kReqTrafficPolicingRuleCheck`) goes to the server as NE 0 and gets that refusal. The editor then shows a failure instead of a clean result. This is the same idea as the room check for adds, which now asks the server when the target holds no NE.

I will handle only these two codes at NE 0, before the NE lookup, and leave every other PVC request going through the existing path. The check is a write followed by a read. A modify goes to `Generic`, which keeps the written record. A read returns that kept record (or a default one if nothing was written) with `result` cleared, as exactly one record. Tests should cover an NE-0 check that writes and then reads back an empty result, a read with no prior write, and confirm that other codes at NE 0 are still refused.